The entries of the static lookup tables in the config code, such as the property table and the loader's container, reference and data-type tables, are all typed and named as "specs". In a codebase that implements a published specification, that word is easy to misread: a reader can take these small structs for something defined by the standard rather than a row of a local table. I want the types, helpers, variables and comments to say plainly that they are table rows. Behaviour, error messages and the public C interface must not change.

Today kProperties is an array of PropertySpec entries holding kind, id, type, element and defaultText. findProperty scans it and returns a pointer to the matching entry. valueTypeOf, propertyText and checkTypedField take or iterate these entries, and the property reader (readProperty, typeMismatch) passes them along. The loader works the same way: ContainerSpec, ReferenceSpec and DataTypeSpec arrays, looked up through containerSpec and referenceSpec. Nothing is broken. The issue is the vocabulary. "Spec" probably suggests the IVI specification itself, when these are really rows in a local table that drives lookups.

I could leave the struct names alone and rename only the locals, or add a type alias. Either way two names stay in circulation for one concept, so I'm renaming everything together. That means the structs become …Row, the lookup helpers become containerRow and referenceRow, the loop and pointer variables become row, and the header comment on findProperty changes from "The spec of property" to "The row of property". In propertyText the shorter names let the ternary fit on one line, so I'm reflowing it. That is formatting only. The logic stays the same, including the early nullptr for id 10 on a non-numeric data component and the kByComponent fallback in valueTypeOf.

What else needs changing: the definitions of containerSpec and referenceSpec further down the loader still need a look so they match the renamed call sites. I also need to grep for any leftover "Spec" identifiers or comments, in tests too. This is a pure rename, so no new test is needed. The build is the main check. The existing tests should pin down that readProperty still returns the same errors and texts, for example "has no property" and the "is a … not a …" mismatch message. checkTypedField should still produce its "<element> holds '…', which is not a … value" message.